On high-density screens the program's artwork looks soft. The window logo is a PNG at its natural size, so on a screen with a pixel ratio of 1.5 or 2 it is scaled up and its edges blur. Window and task-bar icons come only from a fixed set of pre-drawn sizes, so odd sizes and fractional ratios are scaled as well. The logo and icons should be drawn from their vector sources at the real pixel count of the screen the window is on. Edges should stay sharp, and the logo should keep its logical size and position.

Today `CArtwork::Logo()` loads `:/logoN.png` as a plain image with no device pixel ratio. `paintEvent` draws it with `drawImage`, so on a dense screen Qt enlarges it. `Icon()` already reads the SVG, but it renders it eagerly into six pixmaps, 16 through 128, and stores them in a `QIcon`. A request for 32 at ratio 1.5 wants 48 device pixels, and 48 happens to exist, but ratios and sizes in between fall back to scaling. Every `Icon()` call also pays for six renders up front.

For the logo I'll switch to the SVG resource and have `Logo` take the device pixel ratio. It renders to `QSize(LOGO_WIDTH, LOGO_HEIGHT) * ratio` and tags the image with that ratio, so `drawImage` places it at its logical size with no scaling. I'll factor the rendering into a `Draw(path, pixels, ratio)` helper so an icon engine can reuse it. The helper returns a null image for an invalid SVG or empty pixels, and it turns on antialiasing. For icons, a custom `QIconEngine` (`CSvgIconEngine`) renders on demand at whatever size and ratio is asked, instead of adding more fixed pixmaps. `Icon()` should still return an empty icon when the resource is missing. Since the engine reads lazily, a file-exists check keeps that behaviour without parsing the SVG. The dialog's `paintEvent` must pass `devicePixelRatioF()`, so moving the window between screens gets a fresh render. The header needs the new signature, and the engine needs its own files.

A test should run ratios 1.0, 1.5 and 2.0. It should check that the logo's pixel size scales, that it carries the ratio, and that its device-independent size still matches the logo constants. A known opaque pixel should stay opaque at the scaled point. For the icon, `icon.pixmap(32, ratio)` should have scaled pixels and the right ratio, and `availableSizes()` should be non-empty, so the engine has to report some sizes.